When a telnet client presses Enter it sends CR followed by NUL. Today that pair reaches the text as a lone CR plus a NUL that shows up as a control glyph, so peers' lines run together. CR NUL should read as a line end, even when the CR and the NUL arrive in separate reads. A NUL anywhere else stays text.

Right now readChunk reads up to chunkBytes_, decodes the bytes with the Utf8Stream decoder_, and appends the result straight to inbox_. A CR NUL from telnet therefore lands in inbox_ as "\r\0", and the display turns the NUL into a visible control glyph instead of a line break. I can't do the replacement on inbox_ afterwards, because the pair can be split across arrivals. The CR may end one chunk and the NUL start the next, and by then the CR may already have been delivered. So I'm adding a small stateful LineEnds filter that sits after the decoder. It turns a NUL that follows a CR into LF and remembers when a chunk ends in CR. A NUL anywhere else passes through unchanged.

The filter's state belongs to one conversation, so reset() has to clear it next to decoder_.reset(). The header needs the new member and its include. Tests should cover CR NUL inside one arrival, showing as a line end in the exchange view. They should also cover a CR at the end of one write with the NUL at the start of the next, and a lone NUL that stays a NUL.